The progress bars and the jump box decide whether a book's length is known by asking the view, not by checking whether the bars have actually been set up for the open book. This probably causes two faults. With no book open, the status line can show the "counting" text with the bars disabled, and the jump box refuses with the reading-text notice. A drag made before the bars take the book's range can also move the view to the wrong place. Both cases should behave correctly.

Right now followView, moveViewFromBar and showJumpBox all gate on view_.lengthKnown(). That answer comes from the view, not from the bars. It may well be false when no book is open, so followView disables both bars and shows countingText(), and showJumpBox posts the "正在读取全文…" notice even though nothing is being read. It can also disagree with the bars in the other direction. If the length is known but spanBook has not yet run, the bars still hold the 1..2 range from resetBars. moveViewFromBar would then turn a bar value into a view position using the wrong maximum. The truth I need is whether the bars span the book, and this controller sets that itself.

So I'll keep a spanned_ flag in the controller, initialised false. spanBook sets it after giving the bars the book's range, and resetBars clears it. The counting state and the jump-box refusal then apply only when a book is open and the bars aren't spanned yet. moveViewFromBar drives the view only when a book is open and the bars are spanned. A test should check four things. With no book, the bars are not disabled and no counting text appears. A freshly opened book stays in the counting state until spanBook. After spanBook, bar moves reach the view. After resetBars, the counting state comes back.